Completion's library functions break when the user has aliases defined. If someone aliases a common command word that the library's functions use, then loading those functions, or running the code they build at run time (command substitutions, eval), picks up the user's alias and misbehaves. The library should behave the same whatever aliases are set, just as it already ignores the user's option settings while its functions run.

Today libfunction registers each library function with only PM_UNDEFINED, so when the autoload happens the body is parsed under whatever aliases exist. NativeOptions saves opts and emulation, switches to the native "tarn" emulation and turns off XTRACE, VERBOSE, MARKDIRS and PRINTEXITVALUE. Its destructor restores them. Nothing in it touches aliases. So a function body can be re-parsed through the user's aliases, and so can text parsed while the function runs, such as a $(...) or an eval string. I fix both points. Marking the node PM_UNALIASED at creation covers the definition when it loads. Within NativeOptions I also save lexstate.noaliases, set it to 1, and restore it in the destructor, which covers what gets parsed during the run.

Saving and restoring the value is better than forcing it back to 0, because a caller may already have aliases off and nested NativeOptions scopes must unwind correctly. lexstate is declared in lang/lang.h, so that include goes in. I still need to check whether anything a library function calls back into user code, such as a user completion function attached through qcompfor, would now run with aliases off when it should not. A test should define aliases over words the library uses, complete through an autoloaded function and through code that runs a command substitution, and expect the same results as with no aliases. It should also check that aliases work again at the prompt afterwards.